When a state lock's lock file cannot be opened, the lock is reported as taken anyway. This happens on both Windows and POSIX, whatever the failure. A missing folder is the one harmless case, because the POD then refuses its writes and readers need no lock. But when the open is refused for another reason, such as permissions, two processes can each believe they hold the state and write it together. An open failure should therefore count as taken only when the folder is missing. Any other failure should be refused with a message that names the lock file and the system's error.

Today `StateLock::TryLock` treats any failure to open `path_ + ".lock"` as success. On Windows that means `CreateFileW` returning `INVALID_HANDLE_VALUE`, and on POSIX it means `::open` returning a negative fd. The comment justifies this by saying that where no lock file can be made, no state file can be saved either. That holds when the directory does not exist. It does not hold when the lock file is unreadable, owned by someone else, or blocked for some other reason, because the state file beside it may still be writable. In that case the lock silently does nothing while the caller goes ahead as if it were exclusive.

I want to narrow the "no lock needed" case to the one the comment actually describes. On Windows that is `ERROR_PATH_NOT_FOUND` from `GetLastError()`, and on POSIX it is `ENOENT`. With `O_CREAT` set, `ENOENT` means a path component is missing, so the folder is absent. Every other error fills `why` and returns false, the same way the existing `flock` failure path reports a contention. I capture the Windows error right after the call so nothing else can overwrite it. On POSIX I read `errno` in the check right after the call, and again when the message is built, without saving it first. I'm considering whether `ERROR_FILE_NOT_FOUND` should also count, but with `OPEN_ALWAYS` a missing file is created, so only the path case applies. The lock path has to be a named local on Windows too, so the message can show it.

A few things need a look. Callers of `TryLock` may need checking now that more failures surface as refusals. A test should pin three cases. A missing parent directory still reports held. A lock path that cannot be opened, for example a directory sitting at the `.lock` name, returns false with `why` naming the file. A normal path still locks.